Every parse currently pays for a separate shared heap allocation. The parsed alpha goes into a shared control block, and the Alpha object holds only a pointer to it. parse runs millions of times on short texts, so this extra allocation and the atomic reference counting that comes with it are a cost worth cutting. The wanted outcome is that an Alpha object holds its parsed alpha directly, with no allocation of its own. Node and Assignment objects must still read children in O(1), and must stay valid after their parent objects are gone.

Right now the Alpha object wraps a `std::shared_ptr<const Alpha>` in an AlphaValue. Each expression Node and each AssignmentValue copies that shared pointer, which lets a node outlive its parent: the shared count keeps the parsed tree alive. `view` dereferences the pointer to reach `tree()`. `child` and `build_pyexpression` take the shared pointer and copy it into every new node. The cost is one extra heap block per parse, plus an atomic increment and decrement for every node or assignment built.

The Python object already has a reference count of its own, so I plan to store the Alpha directly as the native payload of the Alpha object. Nodes and assignments will then hold a strong reference to that PyObject in a `Ref`. `view` becomes `native_of<Alpha>(node.alpha.get()).tree()`. `build_pyexpression` will take a borrowed `PyObject*` to the Alpha object and take its own reference with `Py_NewRef` when it builds the Node. `child` passes along the node's stored alpha, so a grandchild keeps the Alpha object alive directly and not through its parent.

Other code has to follow. The declaration in the module header, and its comment, must say that the argument is borrowed. In the alpha/assignment file, `signal` passes `self` and `assignments` takes new references to `self`. `<memory>` is no longer needed here. The edge case is lifetime: a node taken from a signal whose Alpha and intermediate nodes have all been dropped must still read correctly. If these objects can form no cycles, plain references are enough, but whether they need GC tracking still needs a look. Tests should pin down that deep children and assignments stay readable after their parents and the Alpha are deleted, and that reference counts do not leak.